Exporting an animation can exhaust memory or run for minutes when frames are very large, very many, or hold heavy layers. When that happens, the only message is that the frame "has no pixels to write", which gives no cause. A missing or damaged colour setting silently reduces every frame to a single colour. The output frame size also depends on whether the editing view's background happens to have been drawn. I want output frames drawn within fixed memory and time bounds, with over-large animations refused early and a message that gives the cause. Every colour value should map to a sensible colour count.

Today `ComposeFrame` takes the frame size from the bitmap of layer 0 of the editing stack (`project.IE1()`). That ties output to whatever state the editor's background picture is in. It then calls `UpdateFrameLayers` with no bound at all, so every layer is decoded, scaled, rotated and blended, whether or not it can show. On top of that it allocates a second RGB32 image of the frame size and copies the composed picture into it pixel by pixel. For the largest picture of the run, that means two full copies are alive at once. Any failure comes back as a null image, and the caller turns it into "Frame %1 has no pixels to write." whatever actually went wrong.

I'll derive the frame size from the background line itself, as a public `OutputFrameSize` that decodes `W` and `H`. It returns an empty size when `FittingScaleFactor(w, h, 1)` is 0, which I read as a side that is not positive or is beyond the frame limit. Drawing goes through the new bounded `DrawFrameForOutput`, which takes the frame size and reports a reason when it refuses. `ComposeFrame` gains an optional `QString* error` that wraps that reason as "Frame %1 is not drawn: …". The unpremultiply then happens in place on the composed image, followed by `reinterpretAsFormat(QImage::Format_RGB32)`, so only one frame-sized buffer exists. The file-dialog preview should probably use the same drawing path, so that it never attempts what export would refuse.

A per-frame budget does not catch the case of many moderate frames. So before creating the frame folder, `CreateGIF` checks width × height × frame count against `limits::kMaxAnimationPixels` in 64-bit arithmetic. If the product is over the limit, it fails with a message that names the counts and the limit in millions. This check only applies in GIF mode; exporting a single frame or BMPs writes one frame file at a time. Independently of how a run ends, the composition stack should drop its pictures. A small scope guard clears the layers, layer 0's bitmap, name and `drawnFrom`, and its transformed copy, which covers every `return failed(...)` after it is declared.

The colour setting has its own bug. `reductionBits` maps only the exact values 256 down to 8, and returns 0 bits for anything else. An absent or damaged `MaxColors` therefore quantises to a single colour. I'll add `ColorsPerFrame`, which halves from 256 while the budget is above 8 and above the value. It returns the largest offered budget not above the value, and 8 below that. `reductionBits` then becomes the bit count of that power of two. This is simpler than extending the switch, and it can never yield 0.

For frame files, I'll switch to the shared `WriteScratchFile`, which, as I understand its contract, also checks for short writes. The error text stays "Could not write the frame file %1: %2". The includes change as well: `frame_layers.h` gives way to `output_frame.h`, and `limits.h`, `safe_save.h` and `scratch_surfaces.h` are added.

Tests should pin down the following:
- `ColorsPerFrame` for each offered value.
- `ColorsPerFrame` for values in between, such as 100 giving 64.
- `ColorsPerFrame` for 0 and negative values giving 8.
- `ColorsPerFrame` for values above 256 giving 256.
- `OutputFrameSize` being empty for a zero or negative side.
- The animation-size refusal message for a project with many large frames.
- A refused frame surfacing its reason rather than the no-pixels text.
- The composition stack being empty after both a successful run and a failed one.